Copying a folder with thousands of small files is far slower than it should be. For each file, the per-file bookkeeping costs more than moving the data itself. Please make small-file copies noticeably faster without changing the result. The copy must still get the source's access and modification times, to the nanosecond. It must still get execute rights only where the source has them and the copy may be read, so the user's mask stays in force. Large files, errors and self-copies must behave as they do now.

Today `OpenSourceFile` already fstats the opened source and fills a `TEntryStatus` from it. It then makes two more calls, F_GETFL and F_SETFL, only to clear O_NONBLOCK. Reads of a plain file do not block anyway, so I can leave the flag set and save both calls on every file. After the data is copied, `CopyTimesAndMode(from, to)` fstats the source again and also fstats the target. That is two more calls per file, and the source's side repeats what open already learned.

My plan is to carry what open already knows. `StatusFrom` will also record the modification nanoseconds, the access time with its nanoseconds, and the permission bits masked with 07777. `CopyTimesAndMode` will then take that `TEntryStatus` instead of a source descriptor. The target still has to be fstat'd to apply the mask rule. But when the source has no execute bits at all, nothing can be granted, so I can skip that fstat, which is the common case for data files. The exec mask, the fchmod condition and the futimens call stay the same in meaning. The header declaration and the caller in the copy job change to pass `status`.

One difference needs checking. The times are now taken before the data is read, not after. The old fstat after the copy could probably see an access time that our own read had moved. The snapshot keeps the source's time as it was, which fits the intent better.

A test should check the following. Access and modification times match to the nanosecond. An executable source gains execute bits on the copy only where the copy is readable. A non-executable source leaves the copy's mode untouched. A futimens or fchmod failure still returns false.